The procedure compiler rejects command maps (cmdmap), key definitions (keydef) and key assignments with "not supported yet". Sources that bind keys cannot be compiled. These three items should be compiled for real, while menus, menubars, datadef and helpdef still report not supported.

Today CompileItem sends kTokCmdmap, kTokKeydef and kTokKeyLiteral to ReportNotSupportedYet, together with the menu, menubar, datadef and helpdef tokens. ReportNotSupportedYet has one special case: for kTokKeyLiteral it says "key assignment" instead of quoting the token text. I want each of the three key items to go to its own compile routine on compilation_.keys, next to the config section, which already goes to compilation_.config_section.CompileSection. Keeping key handling in its own component, not in ProcedureCompiler, matches that pattern. The keys component and its CompileCommandMap, CompileKeyDefinition and CompileKeyAssignment entry points still need to be written or checked in the compilation object.

After the key items move out, ReportNotSupportedYet can no longer be reached with a key literal. So the "key assignment" branch is dead, and the message can always quote token.text. Tests should check two things. First, cmdmap, keydef and key-literal items reach the keys compiler and no longer give the "is not supported yet" error. Second, menu, menubar, datadef and helpdef still give "'<text>' is not supported yet" with kSyntaxErrorCode.